In the keyboard display, the per-key flag called "held" does not mean the key is held. It records whether the key was drawn down at its last paint, and it is sometimes set for keys that are up. The name misleads readers, especially now that the synth tracks which keys are held on each channel. It should say what it means, with behaviour unchanged.

In `glowForKey`, a down key sets the flag, zeroes its glow and returns full brightness. An up key whose flag is clear just returns its current glow. An up key whose flag is set clears it, sets glow to 1, stamps `releaseMs` with `clock()` and starts `decayTimer` if it is not running. So the flag marks "was drawn down at the last paint", the edge that triggers the release glow. `timerCallback` makes this plain: for a note in range that is not on for the displayed channels, it sets the flag and repaints that key, so the next paint starts the glow for a key that is not down at all. Calling that "held" invites confusion with the synth's `isKeyHeld`, which now answers per channel.

I only rename it to `drawnDown` at each use and at the declaration, adding a short comment there that covers the "or is taken as such" case from `timerCallback`. I keep the logic as it is, because the rename is the whole fix. Nothing outside this component should use the array, but a project-wide search for the old name is worth doing. Tests should pin down unchanged behaviour. A key painted down and then up starts its glow at 1 and decays. A key forced through `timerCallback` glows once on its next paint. A key never drawn down keeps returning its stored glow.